Killing a rename run at a random moment and then undoing it is already tested, but only for runs where every file is its own row. Renaming photos together with their companion files (JPG, XMP sidecars, AAE) is not covered. If a run that takes companions along is killed partway, undo must still bring every member of every photo group back under its old name, with nothing left under the new stem. Without a test of this, a crash during a companion rename could leave photos split from their edits with no warning.

The kill test already builds a tree of single files, starts a child run, kills it with SIGKILL at random times, settles whatever journal it left, and checks that undo restores the tree exactly. It runs a one-shot series and a swap series, but it never exercises the companions path. The engine now tracks groups: a listed file carries its companions, cancellation waits while groups are open, and open groups are abandoned if writing ahead to the journal throws. None of that is checked against a real SIGKILL.

I want a second tree in the same fixture: photos of five files each, named gNNNNN with the extensions .CR3, .JPG, .CR3.xmp, .xmp and .AAE, for fileCount / 5 groups in total. The comment calls this 2,000 photos. The child lists only the .CR3 files and renames with companions, so each group moves as one unit. I build it once in initTestCase next to the existing tree so the kills reuse it. I need to check that the child program supports a "groups" mode for startRun and killAtRandom, and that it renames g stems to h stems. That probably means a change in the killee itself.

First the test does one full run, timed, so the random kill moments fall inside a run of realistic length. It must exit 0, and the number of entries starting with 'h' must equal fileCount. Only that count proves the companions moved too, because just the .CR3 files were listed. Undo must report Undone and restore namesAndFiles. Then come ten kills. After each, if the journal is unfinished and not undone, I count whether steps had already changed and settle the run the way the existing tests do. Then I undo. Undo must produce no failure lines, and the names and files must match the starting state. On a mismatch I fail with the kill number and the difference, so a broken group is easy to read. At the end treeContents must equal the original, so content is checked as well as names. I print how many kills landed mid-run, as the swap series does, so a series that never hits mid-run is visible.

The edge cases that matter are a kill between the journal entry for a group's first member and its last rename, and a kill during write-ahead. In both, undo has to put back the members that moved and leave the others alone. I keep ten kills rather than thirty because every undo walks five times as many files per listed row.

I also extend the file header comment to say that group runs get every member back.